When the attachments library file on disk cannot be read and the app starts with a draft to reopen, the launch handles it in the wrong order. The warning about the library can end up competing with the reopened draft window, or the draft opens before the user has seen what happened to their attachments. The wanted behaviour is that the library alert comes first, in front of the main window alone. It should say where the unreadable file was put aside. The draft should reopen, and launch should finish, only after the user has answered the alert.

The launch road already reopens drafts listed under the "open_drafts" user default, keyed by account, entry and a window position, and it emits launchFinished once that is done. What I have no test for is the case where the attachments library at AttachmentController::defaultPath() is corrupt at that moment. The app probably detects this, moves the bad file aside and raises a message box. Nothing yet pins down where that box sits, or what happens around it, when a draft is also waiting to reopen. I need to check the launch sequence itself to see whether it waits on the answer. If it doesn't, I'll make the draft-reopening step follow the alert's completion rather than run alongside it.

The reason this matters is window ordering. If the draft opens first, the alert either parents to the draft or floats over two windows, and the user may start editing before learning that their library was set aside. So the alert should belong to the main window, which is control->blogController(). Its informative text should name the aside file, which carries an ".unreadable" suffix. The draft should come only after the answer.

I could sequence this with a delay, letting the alert show and then opening the draft a moment later. That would be fragile and wrong in spirit: a slow user would still get the draft on top of an unanswered alert. The test therefore checks the state twice. It checks once as soon as the alert is visible, and again after a 300 ms wait; both times the draft list must be empty, and the first time launchFinished must not have fired. Only after clicking the alert's OK button should launchFinished arrive exactly once. At that point exactly one draft should be open, for m_diaryEntryID.

For the fixture I write a truncated binary plist, starting with "bplist00" and then cut short, to the default library path, so the reader fails rather than seeing an absent file. I find the alert by scanning QApplication::topLevelWidgets() for a visible QMessageBox whose text mentions "Attachments", with a generous 20000 ms bound because launch involves real work. A scope guard cleans up afterwards. It removes the library path with ".unread" appended, and any files beside it matching the library name followed by ".*.unreadable". Without that, later tests would start against a leftover aside or marker instead of an empty library. I should confirm these are exactly the names the start leaves behind.

Edge cases include the alert's wording, since the match on "Attachments" depends on the alert text itself. I also need to make sure the box isn't the modal shown by some other path. The parent check against blogController() guards that, and it also catches an alert accidentally parented to a draft window.

The teardown follows the previous test's pattern. It closes every open draft through DraftController, records m_quits, triggers the "quit" menu action, waits for the quit count to rise by one, calls applicationWillTerminate, resets the control and flushes deferred deletes. The new test has to declare its own quits baseline before the quit trigger, because the shared tail now runs after draft closing. I also need to register the new slot, anUnreadLibraryIsSaidBeforeTheDraftsOpen, and add the includes for AttachmentController, QDir, QFile and QFileInfo.